The request queue is tied to the main dialog window. It reaches through that window to send frames, post reply-ready commands, arm and cancel time-outs, and write to the console. Because of this, the queue cannot be built or tested without the whole application window. It should depend only on the link-side services it actually uses.

Today CQueue holds a CLWDlg pointer and goes through it for everything. SendNext calls m_mainWindow->Transfer().PutToSend and AddTimer. OnFrame writes no-reply frames to ConsoleWrite and posts WM_COMMAND with ID_REPLY_READY. OnTimeout and ClearQueue call RemoveTimers. The queue actually needs only a few things: a transfer to send through, timers, a posted command, and console output. Pulling in the dialog for these couples the link layer to the app layer. I plan to give the constructor two references, a narrow host for timers, posting and console, and the CTransfer directly, rather than keep a window pointer. References also make a null owner impossible.

CDlgNVProgress gets the same treatment with host and queue. Whoever constructs these objects must be updated to pass the host and transfer, and that call site still needs a look. A test should use a fake host. It should check three things: a timer is armed only for replying types, a reply or time-out posts exactly one ID_REPLY_READY, and kTypeMoreReplies leaves the timer running.